When the user switches the installer to Russian on the first page, our own captions change, but the buttons that Qt draws itself do not. The Exit question still reads Yes/No, and the folder picker still reads Cancel. Switching back to English has to undo this too. Please make these standard dialogs follow the language chosen in the installer, in both directions, and cover it with a test that drives the real dialogs.

Separately, the tests compare the embedded archive library against a fixed system path. They should compare against whichever library the build actually embeds.

The window tests already check our own captions against the language table. `CBChLang` holds Russian at index 0 and English at index 1. Nothing checks the text Qt supplies for standard buttons. Most tests route `ShowMessageBox` through a handler so no real box appears, which is also why a box with English buttons under a Russian interface goes unnoticed. The wanted behaviour has to be pinned down against the real `QMessageBox` and the real folder dialog, not the handler. I assume this file leaves the handler unset; that still needs a look.

Showing a real modal means the test cannot answer it inline, because `show()` blocks. I'll write a helper that queues a zero-delay single-shot timer and then calls the show function. The timer runs inside the dialog's own event loop. There it waits with `QTRY_VERIFY` for `QApplication::activeModalWidget()` and collects the button texts, then closes the dialog.

For a `QMessageBox` I read `buttons()`. For anything else I look for a `QDialogButtonBox`. Texts go through `remove('&')` because mnemonics differ between translations, and the list is sorted because platform button order varies. The helper then clicks No, or Ok if there is no No, or Cancel on the dialog, and falls back to `close()`.

The question box should return `TMsgResult::No` and the folder dialog should report nothing chosen. Both are asserted inside the show lambdas, so a wrong answer path fails loudly.

The language switch is driven as a user would drive it. I'll call `setCurrentIndex` and then emit `activated`, since `setCurrentIndex` alone does not emit `activated`. The order is English first, then Russian, then back to English. For the question I expect exactly Да/Нет. For the folder dialog I only check that "Отмена" is present, because that dialog has other buttons whose exact texts I don't want to freeze. The return trip compares the question buttons against the English list captured at the start rather than restating Yes/No, which proves the translation really went away.

There is one edge case. If `ShowFolderDialog` uses a native dialog, there is no `QDialogButtonBox` to find. The helper would then just close the dialog and the "contains" check would fail. I need to confirm the function uses Qt's own dialog.

The library comparison currently hardcodes /usr/lib/p7zip/7z.so in two places: the embedded `s7zdll` resource check and the staged Setup.dll check. The build can now embed a different library, such as one built with RAR codecs, which the RAR install test gates on through `SETUP_EMBEDDED_7Z_LIBRARY`. So both checks should read the file named by that build definition.

The translation itself lives in the language-switch code, not here, and probably loads or drops Qt's base translations on `activated`. This test is what should hold it in place. The sibling RAR test asserts the same Да/Нет reading from inside a real install.